The printed normal limits (M ± 2·SD) are turned back into numbers by formatting each one as "#0.00" text and parsing that text again. This happens for every row and allocates a string each time, even though the value that text parses to can be found directly. I want the limits as printed, read back, computed without building the text. The result must be bit-identical to reading the text back, including the sign of zero and non-finite values, so that the comparisons against the limits do not change.

Today PrintedLimits has a local lambda. It returns non-finite values untouched. Otherwise it calls FormatFixed2(x, '.') and reads the text back with std::from_chars. AppendFixed2 already rounds to hundredths without text for |x| < 2^45. It uses a product split by fma into hi + lo, and only needs lo's sign when the fraction is exactly one half. I will factor that rounding out as SmallHundredths and share it between AppendFixed2 and a new Fixed2Value. In that range h < 2^52 is exact, and h / 100.0 is a single correctly rounded division. That gives the same nearest double that parsing "h/100" in decimal gives. A negative x takes a minus sign only when h != 0, which I expect matches the text's sign, since the test compares against the text read back to the bit, the sign of zero included. At and above 2^45 I keep going through the text, as before. That path is rare, and proving it out is not worth the effort.

A closed form that divides the product by 100 after calling std::round is the obvious shortcut, but it rounds the already-rounded product. That breaks at halves such as 2.675, and it is exactly what the fma split exists to avoid. Non-finite values pass through unchanged, as before.

The test should build the reference the old way, with format plus from_chars, and assert that the text parses in full. It then compares against Fixed2Value with memcmp, and treats NaN as matching NaN. The cases to cover are ±0, ±0.005 and values just below it, classic halves, and 2^45 and its neighbour below. It should also cover 1e16, -1e20, max, denorm_min, ±inf and NaN. On top of that, a seeded random sweep over magnitudes 1e-4 to 1e16, with exact halves of a hundredth and their nextafter neighbours, reporting hexfloat failures. The CSV quoting check is a separate, unrelated speedup that uses a lookup table.